The screen test that checks the status line stops saying "Playing" once something has played to its end is flaky on a busy machine. The file used is one second long, and the keyboard's take is one key held for a real second and played once. On a loaded machine, either one can finish before the test checks the "Playing" message, so the test fails for reasons of timing, not behaviour. I want the test to see the playing message reliably and still see the finished message afterwards. It should not depend on how fast the machine is.

Today the test writes a MIDI file with one note lasting 960 ticks at 480 per quarter, loads it, runs a frame and expects "Playing short.mid." in the painted texts. It then frames until "The file has finished." appears. The take half holds key 60 for one second with a sleep, stops recording, plays the take once and expects "Playing 1 note, ". Both halves race. If the scheduler stalls between the start and the first frame, playback is already over and the "Playing" check fails. Stretching the fixed durations only moves the odds.

The fix is to make each thing last long enough that it cannot end by accident, then have the test end it on purpose once it has seen the playing message. For the file, I make the note 60 times longer, call it long.mid, and after seeing "Playing long.mid." I call app().jump_file(60.0) to move it to its end. For the take, I store true in app().keyboard.take_loop before take_play, so the take plays round and round. After seeing "Playing 1 note, " I store false so it runs once more to its end and finishes. Because the loop now carries the waiting, the key needs to be held only a moment, so 200 ms is enough. The frames_until deadline goes from 20 to 60 seconds, matching the patience used elsewhere, since a loaded machine may take a while to reach the end.

Edge cases to keep in mind: a jump of 60 s must put the file at or past its end so it finishes rather than lingering. I should confirm how jump_file clamps. Turning looping off mid-pass must let the current pass complete and report finished. After each finish, no text containing "Playing" may remain. The assertions stay as they were. Only what drives the end changes.